While a TAVRO recording runs, the window's table and any open diagrams show nothing of the incoming records. They only catch up once the recording ends. Users want to watch the data arrive: the table and the curves should grow in blocks several times a second while the recording is still running.

Today the Diagram header offers SeriesAppend, which takes plot::Zeiten and spans of values, but it gives callers no way to make a time series that grows. The window's time stamps come from diagrammZeiten, which builds a shared list once per data set. A running recording can't use that, because its stamps keep changing. So the window needs a ZeitReihe that starts empty and is extended at its end. It should be shared with the curves, so that each block only appends its new records instead of rebuilding every series. I'm exposing this as two static helpers on Diagram, wachsendeZeiten and zeitenAnhaengen. They forward to ZeitReihe::wachsend and ZeitReihe::anhaengen, so the recording window can reach them through the Diagram class alone.

Elsewhere, a 200 ms timer hands blocks to the data set, the table and DiagrammeAnhaengen. On the first block, the file's header becomes the window's data set. diagrammZeiten returns the growing stamps while they exist. The append must use the new records' offset into daten_.Zeit, not the start of the list. A test should check that the record count, the table's range and every curve's length stay equal while the recording runs.